The level meter widget class is called Tdbmeter and lives in a header named dbm.h. Neither name follows the project's naming, and headers are included by bare filename. The meter should be renamed to DbMeter everywhere it is referenced, including the AGC meter on the audio page, so the codebase reads consistently.

The audio page header forward-declares Tdbmeter in namespace moravel and holds VUAgcLevel as a pointer to it, commented as the AGC compensation meter at position 0. The widget itself is declared in a header whose name and class name follow an older style, and its style enum is Tdbmeterstyle. I want the class to be DbMeter and the enum DbMeterStyle, with the header at views/DbMeter.h. Every forward declaration and pointer has to move with it, because a stale forward declaration of the old name would simply declare a different, incomplete class and break where the member is used.

Beyond this header, the same rename reaches the status strip's VUAudio and VUCpu, the setup functions in MeterInstances, MeterValueText, and the comment describing level meters. The include paths also become rooted, such as app/window/pages/AudioPage.h. tdbmeterdirection probably stays for now. Behaviour must not change, so the check is that everything builds and the existing meter tests still pass with the new names.